A PNG of only a few dozen bytes can make loading take enormous memory. A chunk before the image data, such as a text chunk, can claim a length of hundreds of megabytes, and the PNG reader allocates that much before it finds the file is short. Such files should be refused right away as unreadable, with a clear reason, instead of costing that memory.

Today the QtPhotoDecoder constructor works out the format, wraps bytes_ in a QBuffer and hands it to Qt's reader, which uses libpng for PNG. libpng trusts each chunk's declared length and allocates it before reading. So a 48-byte file whose tEXt chunk claims about 900 MB costs that much before anything fails. I want to catch this before Qt sees the bytes, since the whole file is already in memory. After the 8-byte signature I walk the chunks: read the big-endian 32-bit length, compare it with what remains after the 8-byte length-and-type header, and step forward by 12 plus the length, which also covers the CRC. I only step while a full header fits. I write the comparison as length > size - (at + 8) so nothing can overflow.

There is one exception. If the oversized chunk is IDAT, I let it through. A truncated image-data chunk is a normal kind of damage, and the reader already reports it as its own failure. For any other chunk I throw unreadablePhoto with "png: a chunk is longer than the file". A pipeline test should pin that exact message, in both languages, for a hand-built file with IHDR and then a tEXt chunk claiming 900 MB. That fixture has to be written by the test, not loaded from the fixture directory.